When the performer switches pages in the clip inspector, the control surface's knobs and pads don't follow. The surface should change with it. The "2D" and "3D" pages should bring up their knob banks, "FreeFrame" should bring up the effect bank, and "Main" should bring up the pads. With no plug-in loaded, "FreeFrame" should say so on the surface's display. This saves the performer from stepping through banks by hand.

Right now the control surface only reacts to MIDI it translates and to carryOut. showSlot selects a slot's effect page and shows the clip, but nothing tells the surface which inspector page the performer is on. I'll add a default no-op hook on the port interface that takes the page name and the slot, and override it in ControlSurface. The knob section is 3 and the pads' section is 4. In that knob section, bank 0 is 2D, bank 1 is 3D and kEffectStep is the effect bank. So "2D", "3D" and "FreeFrame" each call SelectSection on effectPage(slot) with the right step, and "Main" calls SectionButton for the pads so the surface behaves as if that button were pressed. Matching on the page name keeps the windows free of surface details.

Edge cases: the hook must do nothing when the surface is inactive or the slot isn't valid, since slot 0 means there is no current clip. "FreeFrame" on a slot with an empty FFfilename clears display line 0 and shows "No Plugin Loaded" on line 1. The test should check the knob labels for 3D and 2D, the LED for section 3 and then section 4, the message line, and that calls made after stop() send nothing. The window-side test double should record which pages were chosen.